quorvane-stills does not always show the same picture for a moment as quorvane-capture does. It rounds each requested second to the nearest frame, and it runs the frames before a still in its own way. It also parses arguments by hand, so it has no proper help text, and it overwrites existing stills without asking. I want the still at T seconds to be exactly the frame the capture tool writes for T. Its command line should work like the other quorvane tools, with the same checks, messages and exit statuses. Existing files should be replaced only when asked with -y/--force.

Today the tool parses WIDTH, HEIGHT and the seconds with its own strtol/strtod helpers, and takes OUTDIR as given. It turns each second into a frame with std::llround(seconds * kFramesPerSecond), then sorts and dedupes the frames. It calls StartHeadlessRun(true) and counts from frame 0, running every frame before a wanted one with RunHeadlessFrame(..., false) and drawing only the wanted frame. The capture and draw-speed tools count from 1 and draw the frame just before the first recorded one. So the stills tool has its own idea of which frame a second means and what state that frame starts from. Rounding to nearest also picks the earlier frame whenever T falls in the first half of a frame interval, which is not the frame the capture tool writes for that moment.

The fix is to stop keeping a private copy of this logic. The headless run now takes the frame rate in StartHeadlessRun(kFramesPerSecond), and the atlas is loaded explicitly with LoadTextureAtlas. RunUpToFrame(frame, RunSceneFrame) brings the run to a given frame, and draw-speed and capture use the same call, so all three tools should reach a frame the same way. For turning seconds into a frame I use FrameShowing(seconds, kFramesPerSecond), which should return the first frame at or after T. I still need to check that this matches how capture's RecordedFrames picks its first frame. Patching the rounding inside this file would fix only half the problem: the run-up would still differ from the other tools.

For the command line I move to the shared CLI::App setup, with ParseCommandLine, WholeNumberFrom(1, kMaxSide) for the sides and SecondsFrom(0.0, kSceneEndSeconds) for the moments. Errors then come out in the same form as in the other tools, there is a real --help, and the footer states the exit statuses: 0 done, 1 failed, 2 bad arguments. Reporting goes through SetToolName, ReportFailure and ReportWarning instead of fprintf calls with the tool name repeated. WritePngFile now takes a std::string path and fills a std::string error, so my call has to change to match.

The --force check runs before the GL surface is opened, over every deduplicated frame. That way a refusal costs nothing and leaves no partial output. I use lstat, so a dangling symlink also counts as an existing file, which is the cautious choice. One lambda, StillPath, builds the file name from ScheduledElapsedMs of the frame. The existence check, the write and the printed path therefore all agree, and two seconds that land on the same frame still produce a single file. The TEX.tga check uses the same Exists helper and stays a warning, not a failure.

Two edge cases remain. Because frames round up now, a second just below the end of the range could in principle map to a frame scheduled after kSceneEndSeconds. I should confirm that the run accepts such a frame. If a PNG write fails partway, the loop still stops at the first failure and the stills already written stay on disk, which matches the old behaviour.

Tests should pin down the mapping: a T exactly on a frame time gives that frame, and a T just after it gives the next frame. They should check that the file name uses the scheduled milliseconds of the chosen frame. An existing target without --force must exit 1 and write nothing, while --force replaces it. Bad sizes or seconds must exit 2. Ideally one test also compares a still against the capture tool's PNG for the same moment and expects identical pixels.